The source doesn't follow the project's formatting rules. Includes aren't in alphabetical order, with "patternfile/SafeFile.h" placed before "patternfile/PatternFile.h". Some lines run past the column limit, such as the files.Add call in RunExport. Please bring the code into line with the style so formatter checks pass and diffs stay clean.

Right now this file includes "patternfile/SafeFile.h" ahead of "patternfile/PatternFile.h", which breaks the alphabetical include ordering. In RunExport, the call that adds the encoded PNG bytes under options.pngPath fits on one line that is too long for the column limit. The same problems turn up in other files: misordered includes, lambdas and conditions that the formatter would lay out differently, and long expressions. So this is a whole-project formatting pass, and in this file I only fix what is wrong here.

I only move lines and break them at argument boundaries. The PNG encoding, the AppError thrown with PathFileAccessError, and the files.Commit call stay exactly as they are. Swapping the two includes should be harmless, because each header ought to stand alone, though that is still worth confirming with a build. Nothing needs a new test; the check is a clean build and a formatter run that reports no remaining differences.